Several list-form tests check each sort choice in both orders using the same copied loop: pick the column, pick Ascending or Descending, press Sort, then compare against the expected order, reversed for Descending. The customer job list test and the customers management form test each carry their own copy. The check should be written once and shared, so the tests stay consistent and new list forms can reuse it.

Today EachSortChoiceSortsOnItsColumn in the customer job list test builds a local table of sort choices with their ascending key order. For each choice and for both "Ascending" and "Descending" it picks SortCombo and SortOrderCombo, clicks SortButton, reverses the expected list when descending, and compares it with listedKeys(), tagging a failure with the choice and order. The customers management form test has the same loop, and only the form it drives and the way it reads the grid differ: it uses form.get() and column(form->grid(), 1). So the shared part is the loop itself, and the inputs that vary are the form, the sort table and a callable that returns the keys currently listed.

I'm adding a helper, expectEachSortChoice, in a new support/SortCheck.h. It takes the form widget, a braced list of {choice, ascending} pairs and a lambda that reads the keys. It has to keep the reverse for Descending and the choice/order failure message so diagnostics don't get worse. It also has to accept a plain brace initializer for the pairs, which probably means it takes a std::initializer_list or a vector of a small struct. In this file I call it as test::expectEachSortChoice because of the namespace the test sits in. The other test calls it without qualification, so its namespace setup still needs a look. The expected orderings stay exactly as they are, so the tests pin down the same behaviour as before.